Two browser tests, one checking straight pointer paths from a menu button to each sub-link and one checking that sub-links take a tap without a hover, each carry their own copy of the script that reads an element's bounding box and turns it into four numbers. The test fixture already has a helper that does exactly this, but only for a CSS selector, so these tests cannot use it when they reach an element by index. The duplicated script is easy to let drift out of step. The box-reading logic should live in one place and work for any element expression, while the tests keep checking what they check now.

The fixture's `box(selector)` builds a script around `document.querySelector('%1')`, calls `getBoundingClientRect()`, returns left, top, right and bottom, and converts them to a `QList<double>`. Two tests need the box of an element picked by `document.querySelectorAll(...)[n]`. That is an expression, not a selector, so `box` cannot take it. Each test therefore writes out the same script string, takes back a `QVariantList`, asserts it has four entries, and copies `toDouble()` of each into a point or list by hand. The logic is the same three times over, written in two slightly different ways.

I want to split `box` so the script takes any element expression. I'll add `boxOf(element)`, which substitutes the expression straight in front of `.getBoundingClientRect()`. `box(selector)` then becomes a thin wrapper that passes `document.querySelector('<selector>')` to it. Other tests that call `box` keep the same behaviour, because the script they produce is the same as before. I don't want to make `box` guess whether its argument is a selector or an expression, because that is fragile. I also don't want a second index-taking helper, because that would bake in one query shape. An expression parameter is the most general option and the simplest.

One edge case matters. If the expression matches nothing, the script throws and the evaluate result doesn't convert to a four-entry list. `boxOf` then returns fewer than four edges. That is why both tests must keep an `ASSERT_EQ(size, 4)` on the returned list before they call `centre()` or index into it. The assertion moves from the raw variant list onto the double list, and the meaning stays the same. `centre` already takes a `QList<double>`, so the sub-link test can pass the box straight in instead of rebuilding it by hand. The argument is spliced into script text with `arg`, so callers must hand in a well-formed expression. Both tests build theirs from a fixed query plus an integer, so that holds.

There is no new behaviour to test. The two tests themselves pin this down: they should still move the pointer to the sub-link centres, and still confirm `elementFromPoint` at each link's centre, with the same outcomes. I should also probably check whether any other test in the file still carries its own copy of the inline box script and could use `boxOf`.